Every mosaic generation always logs a summary of what the mosaic was made of before its lap times, and this cannot be switched off. The batch run should print that summary only when asked for it with --stats, while other users of the engine keep seeing it as they do now.

As I understand it, GenerateMosaic logs the assignment summary (the AssignmentStatsLine) unconditionally before reporting its laps. For interactive use that is useful. In a batch over many targets, though, it adds a line per mosaic that most runs do not want, and the batch has no way to say so. The engine already takes per-run choices through plain setters such as SetMatchingOnlyTargets. So the simplest fit is a matching boolean member with a setter, SetStatsLogged, and a comment saying what it controls and what the default is.

The default has to be true so that every existing caller keeps its output without being touched. Only the batch changes. It should probably set the flag from whether --stats was given, and that option parsing still needs to be added there. Inside GenerateMosaic, the stats line should be guarded by stats_logged_ while the lap logging is left alone. A test should check that with the flag off no stats line appears but the laps still do, and that a fresh engine logs the stats line.